The management windows ask their delete confirmations and notices through message boxes that block in a loop of their own until answered. While such a box waits, the app keeps running. A fetch or key read can rebuild the table underneath it, and the checked row numbers then point at other entries. A command such as closing the views (hot key 4) can tear down the window while its box is still waiting. The boxes should be window-modal without a nested loop, and answers should reach the window only if the window still exists. Deletion must act on the entries the user actually chose.

Today `confirmDeletion` and `notice` build a `QMessageBox` on the stack and pass it to `run`. `run` calls `box.exec()`, or an installed `Runner` that returns a button number in place of the user's answer. `exec()` spins a nested event loop. Anything the outer program does in the meantime, such as table refills or a hot key that closes the views, runs inside that loop. It runs under the caller's stack frame and acts on a window whose slot is still waiting on the return value. Callers like `slotDeleteSelect` compute rows, block, then read ids from those rows afterwards, and by then the rows may be stale.

I'll make the boxes heap objects with `WA_DeleteOnClose` and window modality, shown with `open()`. The answer comes back through `finished`, and `confirmDeletion` takes a callback it runs only on Ok. The connection's receiver is the parent window when there is one, otherwise the box itself. If the window is deleted, the connection dies with it, so a box destroyed along with its parent cannot call into a half-destroyed window. The hook becomes a `StandIn` that receives the open box and may finish it with `done()` or leave it open, rather than returning a button. That way tests go through the same `finished` path real users do. `notice` passes a null callback, which `open` guards against.

Callers have to change with it. `CertMgrWidget` and `CertMessageMgrWidget` gather ids before asking, capture them in the callback, and move the deletion into its own method. `CertMgrWidget` gains a null-safe `certOfRow`. Other callers of the old `run`/`setRunner` probably need a look too.

Tests should cover a box left open while the window closes, with no crash and no callback. They should also cover a table rebuilt before the answer, where the originally checked ids are still what gets deleted.